The test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include blocks are ordered differently from what the formatter produces. Bring the tests in line so a formatter check passes and later diffs stay limited to real edits.

In the emailer test, the table of incomplete-settings cases has one entry that doesn't fit on a single line. It is the case built from Without("EmailUrl", "https://probe.example/"), which expects the "Incorrect EmailUrl format. Use 'http://' header." message. The fix is to wrap it the way the formatter would, putting the settings, the recipient list and the expected text each on their own line. It is a whitespace-only change. The case data, the expected message and the SCOPED_TRACE loop stay exactly as they are, and the other entries already fit.

The same pass touches the other test files: the comment alignment in the socket cases, the settings vectors, the long lines in the ops round, and the grouping of the gtest/gmock includes with the system headers. I'm wrapping by hand to match the formatter's output rather than restructuring anything. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.